The data-bound combo box fires Change while the user is still browsing entries, whether with the arrow keys, the mouse wheel or the open popup. Handlers then react to intermediate values. Change should fire once, with Click, when the user actually settles on an entry, as a classic bound combo does.

Right now BoundCombo is a QComboBox and a DataConsumer that emits Change and Click. Probably each index or text change emits Change straight away, so stepping through items with the keyboard or wheel, or moving around the popup, sends a stream of Change events. I want a picking state: while the user is choosing, I record that a Change is due but hold it back, then emit it together with Click when the pick ends. The ends are hidePopup, and probably the end of a key or wheel step, so I override keyPressEvent, wheelEvent and hidePopup, each closing through an endPick helper. Keeping the held-back change as its own flag means a pick that leaves the value unchanged sends nothing.

Reloading items from the data source must not look like user picking. So I route that through a replaceItems helper, and text edits through writeText with the old and new text, so only real changes count. The destructor probably has to clear pending state so nothing emits during teardown. Tests should pin down that arrowing through items gives one Change plus Click, that a popup closed on the same entry gives no Change, and that repopulating gives no spurious Change.